The result-text module, which is meant to hold a run's panel lines, also builds the suite's whole summary table. Meanwhile the Markdown table rows used by the history export are private to that export, so no other report can reuse them. The result-text module should carry only the panel lines and the names of suite cases. Table layout, both column-aligned text and Markdown rows, should sit with the shared text-table helpers, so every report builds tables the same way and escapes cells the same way.

Today `SuiteTable` writes a heading row (Case, MB/s, IOPS, p99 latency, Notes), then one `SuiteRow` per result, and lays them out through `TextTable` with the first column left-aligned and the rest right-aligned. `SuiteRow` names the case through `SuiteCaseName(CaseOf(Result.Plan))`. A run that did not finish shows "failed" or "aborted" with dashes in place of figures. A finished run shows MB/s as `(Speed + 50000) / 100000` with one decimal, its IOPS, the p99 latency only when `Latency.Count() > 0`, and the number of notes. That is suite-report layout, not panel text, and it is the only reason this file includes the text-table header.

I am taking `SuiteTable`, `SuiteRow` and `CaseOf` out of this file rather than adding a Markdown variant next to them, which would pull even more layout into it. `SuiteCaseName` stays public, because a suite table built elsewhere still needs it. Once the table code is gone, the text-table include can go too, but I need to check that nothing else here uses `TTextRow` or `TAlign`. I also need to update the header's opening comment and drop the `SuiteTable` declaration. Its callers still need a look: they probably build the table themselves now, and they must keep the same columns, the outcome text and the rounding.

The Markdown row helper moves into the shared text-table module, and the history export includes that module instead of keeping its own copy. Escaping must not change: a '|' becomes "\|" and CR or LF becomes a blank, so a cell can never end its row. The export's CSV field helpers probably belong with the other CSV code, and that also needs a look.

Tests should pin down:
- `SuiteCaseName` output, for example "Sequential 1 MiB write, depth 8".
- A Markdown row containing '|' and line breaks.
- The history Markdown export, which should produce byte-for-byte the same output as before.